The recording benchmark defines its own do-nothing KanalHost subclass inline: it reports no charger checks, drops status bar and menu calls, and hands out increasing temp series IDs. Tests probably need the same silent host, so the stub tends to be copied into several places, and each copy has to be fixed whenever the KanalHost interface changes. I want a single shared quiet host that both tests and benchmarks use, with the benchmark's behaviour unchanged.

Right now the benchmark file declares a class QuietHost that derives from KanalHost. It returns false from noKZTFound and checkLadegeraet, ignores setNoKZTFound, setCheckLadegeraet, setStatusbarPanelText and setChannelMenuChecked, and makes getNewTempMessreiheID count up from 1. BM_WriteOneRecordedValue builds one of these to hand to KanalLogic. Test code probably wants exactly this widgetless host too. Keeping a private copy here means every new pure virtual added to KanalHost breaks this file on its own. So I am moving the host into a shared test helper header, QuietKanalHost.h under tests/common, and having the benchmark include it through a relative path. I am deleting the local class and the direct include of wiring/KanalHost.h, because the shared header should pull that in itself.

The shared QuietKanalHost has to match the current behaviour exactly: the same false returns, the same ignored setters, and temp series IDs that start at 1 and go up. That way the benchmark measures the same work as before. QuietView and AnsweringLink stay local because only this benchmark needs them. The benchmark build also has to find the header, which the relative include handles. It may also need the include path or target setup checked. Any tests that still carry their own copy of the stub should move to the shared one, and that needs a look. A test can pin down the counter: successive getNewTempMessreiheID calls should return 1, 2, 3.